The board image's tests leave its edge behaviour unpinned. Nothing checks that a picture exactly the panel's size (600 x 409) makes the board opaque while one pixel short in either direction does not. Nothing checks that a transparent picture keeps the board from claiming opacity, or that re-enabling AutoSize resizes to the picture straight away. The starting-the-tour tests also lack a case where the board image is the first control. These cases should be covered so regressions show up.

Today the opacity test sets four picture sizes against the 600 x 409 panel. Only 700 x 500 is expected to cover. Every case is clearly smaller or clearly larger in at least one dimension, so an off-by-one would pass unnoticed: a strict comparison where an inclusive one is meant. I want the exact size expected to cover, and 599 x 409 and 600 x 408 expected not to. That fixes the comparison as inclusive and checks each axis on its own.

Size is not the only thing that decides coverage. If the picture is transparent, the panel's face shows through and the panel has to draw beneath it, so Opaque must be false even at 700 x 500. I will first assert that SetTransparent really reaches the graphic, through Picture().Graphic()->Transparent(), so a false Opaque cannot come from the flag being ignored. Then I switch transparency back off, because the same test goes on to render a 300 x 200 picture and check pixels, and a leftover flag could upset that.

For AutoSize, the existing test only shows that a new picture resizes the control. The gap is what happens when AutoSize is off, the bounds are set by hand to 10 x 20, and then AutoSize is switched back on. The control should take the picture's 30 x 1 at once, not wait for the next SetPicture. Next to this, the tour tests elsewhere gain a case where the board image is added before a panel, so that being first among the controls is not skipped.